Opening a lesson from text does not reject every lesson that the density dialog would reject. Some lessons are refused too late or in a confusing way. A support whose width overflows a double ends up with a misleading "zero everywhere" message. A misspelt key such as "stepz" is dropped without any notice. When a lesson is refused, the current session should stay exactly as it was, and the message should name the problem as the dialog would. Every example lesson that ships with the program must still open.

At present a session's openLessonText parses the text into a lesson and then applies it. It is not clear that the density is checked the same way the dialog's densityProblem checks it, and unknown keys are probably ignored during parsing. That is how a file containing "stepz" ends up silently running with the default number of steps. The support check in densityProblem goes straight to building a FormulaDensity. For a support from -1.797e308 to 1.797e308, upper minus lower overflows, and the formula reports it as zero everywhere it was tried. That message is true but tells the user nothing useful. Other parts of the project are getting the pieces needed here: supportProblem for supports that are too wide or too narrow, an unknown-key check with a "did you mean" hint in the lesson JSON reader, and a lesson-file reader that refuses pipes and folders.

In this test file I want the session tests to pin down the contract at the level where a user meets it. One option would be to trust the per-module tests alone. The risk is that the session applies part of the lesson before the check runs, so the test has to prove that a refused lesson changes nothing. I put a session into a non-default state: apply command 124, which should leave the density kind at 4, then start stepping and take two steps. I record the status line and a painted RecordingCanvas. Then I feed it four refusals, each from a different layer. The first is a logDensity "x" on [0, inf], which is not integrable. The second is the overflowing support. The third is sqrt(x) on [-1, 1], which is not a number at a point near -1. The fourth is the misspelt key. For each one I expect a question whose text is "The lesson cannot be opened:\n" followed by the exact problem text, no repaint, the density kind still 4, stepping still active, the same status line, and the same painting. Comparing describe() output catches any partial change to the model.

Making the checks stricter risks refusing lessons that are meant to open. Some examples show densities that the sampler refuses on purpose, as teaching moments. Those have a finite mass, so they should open, and the refusal should only come when sampling. So I iterate over ARS_LESSON_EXAMPLES, which the build has to define as the examples folder. I open every .json file in binary mode and expect a repaint, no "Open lesson" question, and otherDensityKind as the resulting kind. I require that at least 10 files were opened so that a wrong path cannot pass by finding nothing.

The new tests need filesystem, fstream, sstream and utility.